The parallel scheduler and the in-order runner each repeat the same steps to settle a cell: work out its needs and key, skip it when tainted, or take it from the cache. The worker code also builds store paths and writes value files by hand, repeating what the cache already does. Unlike the cache's writer, it leaves a temporary file behind when a write fails. I want one shared path for all of this, so that both run modes treat cells the same way and value files from workers are stored exactly as the engine stores its own.

In the worker file, `read_bytes_path` builds `store/xx/digest`, which is the same string the cache's `fanned` produces with an empty suffix. `write_value_bytes` then does its own version of the cache's private-file write: it checks for existence, runs `makedirs` with mode 0700, opens a `.tmp.<pid>` file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes, and calls `os.replace`. There is one real difference. The cache's `write_private` closes and unlinks the temporary file if the write throws. The worker copy has no such handling and leaves the temporary file in place. The reason the copy exists is probably that `write_private` opens the file in text mode with utf-8, and worker values arrive as bytes.

I am not adding a second bytes-only writer. Instead, `write_private` becomes the one writer for both text and bytes. It checks `PyBytes_Check` on the data and opens with "wb" for bytes, otherwise "w" with utf-8. Both `fanned` and `write_private` move out of the anonymous namespace in the cache file and get declarations in the internal header. With that, `write_value_bytes` shrinks to an existence check plus a call to `write_private`. All three places that build a value's store path (the request builder, `serve_cells`, and `write_value_bytes`) now go through `fanned(store, digest, "")`. The `<fcntl.h>` include in this file is no longer needed, since the `O_*` flags are used only in the cache file now.

The scheduling duplication is the more important part. The parallel loop and `run_in_order` each compute `cell.needs` and `cell.key` (using `"#" + index` when there is no cache), skip tainted cells, and load from the cache unless `force` is set, marking the cell `cached` and reporting it finished. If one copy drifts, the two modes will disagree about which cells run. So I am putting this into a `settle(run, index)` function in the execution file, next to `run_in_order`. It returns true when the cell is settled and false when it must run. Both loops call it.

In the parallel loop there is one ordering issue. `collect(i)` has to run for every cell regardless of the outcome, because it frees the worker that ran the cell ahead of time. I call it right after `settle` and then branch on the settled flag. One side effect is that for skipped and cached cells, the progress report now comes before `collect` instead of after. That probably doesn't matter, but it is worth keeping in mind if progress output ever looks out of order.

Edge cases: a value that already exists in the store is still left untouched. A bytes payload must never go through the text path; `PyBytes_Check` handles this for real `bytes`, but a `bytearray` or `memoryview` from a worker would be routed to text mode. I still need to confirm what type the workers actually send. Callers of `write_private` in the cache already pass `str`, so their behaviour stays the same.

Tests should check the following. A value produced by a worker ends up at the fanned path and contains the exact original bytes, including bytes that are not valid UTF-8. A failed write leaves no `.tmp.` file behind. With the cache on, a cell run in parallel mode is reported as cached, and its worker is still released. A tainted cell is skipped the same way in both modes. With `force`, cached cells run again in both modes.